Unreferenced pack files in a directory container can only be deleted outright today, and deleting a container wipes everything in it. We want such files moved out of the store into a holding area inside the container instead, so they can be put back with a plain move. Callers also need to ask whether a file is already held there. Deleting the container should leave held files in place, and listings and used-space figures should ignore them.

The container handler currently offers delete_container_file and rename_container_file, each of which calls enter to resolve and check the folder and then hands off to DirContainerHandler. delete_container calls delete_directory_tree on the whole folder, so anything kept inside it is lost. I want a set_aside_container_file wrapper shaped like the others. It clears moved_to first, so a failure inside enter never leaves a stale path behind, and it reports ERR_RENAME. I also want set_aside_file_exists, shaped like container_file_exists: it uses ERR_READ and a LastErrorGuard, so a mere check leaves the last error untouched. delete_container should switch to DirContainerHandler::delete_container_folder, which keeps the set-aside folder. It still traces a partial deletion and still returns 0.

Most of the work belongs at the directory level. The listing walk and the space snapshot have to skip UNREFERENCED_FOLDER_NAME, but only at the container root, so a deeper folder with the same name is still counted. Moving a file must never replace one already set aside, and it must not recreate a container folder that is gone. Tests should cover these points. A set-aside file drops out of list_container_files and the used space. Moving it back restores it. A clash is refused with ERR_RENAME and the file stays where it was. delete_container keeps the set-aside files and removes everything else.